When a database operation fails, the error carries only SQLite's message and the statement. That leaves disk-full, I/O and permission failures hard to tell apart. Errors should also carry SQLite's extended code and the system error. Backups should also accept test hooks, so failure paths can be exercised.

Right now `fail` throws `DBError::sql` with only `errorMessage()` and the statement text. `exec` builds the same error from its own message, and opening throws `DBError::open` with just a message. The extended error code and the OS errno get lost, so callers can't word a useful message (the import path is about to wrap failures into readable text) or tell a full disk from a locked file. I'm adding one private helper, `failure(message, statement)`. It builds the `DBError` with `sqlite3_extended_errcode` and `sqlite3_system_errno` when a handle exists, and falls back to the plain form when `handle_` is null. Both `fail` and `exec` go through it, so the two paths stay consistent. The open path has no `SQLiteDB` handle yet. There I read the code from `db` when it exists, and otherwise use `rc` with a system error of zero.

`backup` gains an optional `const StoreCheckpoints*` that passes through to `DatabaseCopy::write`. A forward declaration in the header keeps the include light. It defaults to null, so existing callers don't change. `DBError`'s factories need the new parameters too, which still needs a look. Tests should pin down that a failing statement's error carries a nonzero extended code, and that a null handle still throws cleanly.